Every failure the server and launcher report today carries only a human message. Callers that need to react to the kind of failure (bad input, file system trouble, a lock that is already held, an internal fault) can only compare message text. Failures should say what kind of failure they are, and system errors should keep their underlying cause.

In this file, form_members builds one Failure with the "must be a JSON object with the text members…" message and returns it for both depth and parse problems. GameService::create builds a message-only Failure when create_directories fails, and copies accounts.error() into a fresh Failure when AccountStore::open fails. Copying the text this way would drop any kind or cause the inner failure carries. Failure is becoming a kind plus a message. So the malformed-form case gets ErrorCode::InvalidInput. The directory error goes through Failure::of_system with the std::error_code, so the code travels with the text. The account failure is passed on whole through accounts.failure() and is not rebuilt.

I keep the message text exactly as it is, because clients show it and tests probably compare it. Every other Failure{"..."} in the project has to gain a kind, or it likely won't compile. That covers the export code, patch indexes, the play lock (Busy when the lock is held), form validation and password hashing. Tests should check that a malformed body maps to InvalidInput with the old message. They should also check that an uncreatable data_dir yields a system failure that carries the error_code, and that an account-store failure keeps its original kind.